Every Glide test and benchmark keeps its own hand-written copy of the module's pin numbers, separate from the module source, and the same goes for other modules. Because nothing ties these copies together, a change to the pin layout can leave tests driving the wrong pins with no compile error. The pin indexes should come from one place per module, shared by the module and all tests and benchmarks, so they can no longer drift apart.

Right now this Glide host test declares twelve constexpr ints for the pins, kInput through kOffMode, with the output called kOut. The module source has its own anonymous enum (PN_INPUT, PN_GLIDE_OUT, … PN_COUNT), and the benchmarks and the fingerprint test each have a partial enum Pin. The values match today, but only by hand. A reorder of kPins in the module would leave each copy silently wrong. That is the whole problem: the numbers are duplicated, not incorrect.

I'll use a per-module header, included here as "RZ_Glide/Pins.h", with a glide_pins namespace. The module uses glide_pins::kPinCount for kPins and for the members array, and its switch uses the qualified names. In the tests I can write "using namespace glide_pins" so the existing kInput, kRise, kGate and the rest keep compiling unchanged. The output name is different: the shared header calls it kGlideOut, after the pin "Glide Out" and PN_GLIDE_OUT, so the out() accessors, reports_from and the ZeroLengthCallWritesNothing buffer lookup need renaming from kOut. A namespace of constants fits better than an enum class, because the host API takes plain ints and the module casts to int32_t. The same pattern applies to the biquad coefficient, 7-segment decoder and MidiHold pins.

One thing to watch: this file also has its own list-entry constants, such as kNonLinear, in the same anonymous namespace. Those must not clash with names pulled in from glide_pins. No new test is needed. The existing tests staying green is the check that the shared numbering still matches the module's pin order.